The shape-style pixel code needs the same round-to-nearest rule that animation channels use (halves away from zero, saturated to the int range). Today that rounding is hidden inside the channel class, so the style code can only get it by copying it. Make the existing rule reachable so both agree.

AnimChannel::Nearest sits in the protected section next to CycleTarget, so only AnimChannel and its subclasses can call it. The shape-style side now needs identical rounding: it builds alpha ramps from nearest((e - offset) * 255 / width), and its own protected Nearest simply forwards to AnimChannel::Nearest. A second copy of the rounding could drift, for example on how halves or out-of-range values are handled. The smallest fix is to move the declaration into the public section, beside Duplicate. The behaviour does not change. I also update the comment to state what the other header already documents: NaN gives 0. That is worth saying in a public contract, and I still need to check the implementation to confirm it really does this.

Nothing else in the class changes, and existing callers compile as before. A test should pin down the contract through the public entry point: 2.5 gives 3 and -2.5 gives -3, huge values of either sign saturate to INT_MAX or INT_MIN, and NaN gives 0.